The lesson-cleanup tests for CleanUpOrphanedLessons, like several other test files, have grown into many small tests and long runs of single-value checks. Each test pays for its own fixture setup, and related facts are spread thin. One case, lessons past the last period of a day or past the last class, runs a full cleanup of its own, even though it could share a run with the one-character-class case without the two getting in each other's way. I want the file shorter and cheaper to run. It must still pin down exactly the same cleanup behaviour as now, and failures must still be readable.

Today each LessonCleanupTest case sets up its tables, calls CleanUpOrphanedLessons once and then checks one cell per assertion. The deleted-teacher test checks six values one by one. The deleted-subject test checks five in a row. LessonsBeyondTheDayAndTheLastClassGo is a whole test for five timetable and fixation cells plus gLastClass. Nothing is wrong with the behaviour under test. The cost is in fixture setups and in how the checks read. The same trimming is under way in other test files, where single-purpose tests are merged and window-title checks are dropped.

The obvious merge is to fold the beyond-the-day case into AClassWithAOneCharacterNameIsClearedWhole. Both are about cleanup throwing lessons away by position or by class. I have to be sure the two setups cannot mask each other. The one-character class is class 4, named "7", with a lesson placed at (2, 3, 4, 0). The beyond-the-day entries sit in classes 1, 2, 11 and 10, going by the third index. Class 4 is not among them, so clearing that class whole cannot explain any of the out-of-range results. Those entries also do not touch class 4's curriculum hours or teacher. The combined test gets a name that says both things: AClassWithAOneCharacterNameAndLessonsBeyondTheDayOrTheLastClassGo.

For the assertions, I group values that belong together into one EXPECT_TRUE with && chains. That covers the teacher's three cleared entries, the other teacher's two kept entries, and the cleared class cell together with its fixation. The cost is that gtest no longer prints the actual values when a chain fails. I accept that for tightly related checks and add a streamed message where the meaning would otherwise be lost, such as "the class is cleared whole". Some checks stay as separate EXPECT_EQ. The existing "a two-letter short name keeps its teacher" check keeps its message. The "no hours, no teacher" check stays on its own because it states a rule of its own. The kept fixation at (1, 10, 1, 0) and the kept lesson at (1, 9, 10, 1) stay separate because they are the survivors that prove the cleanup is not overzealous, and their values are worth seeing on failure. gLastClass staying 10 keeps its own check too.

In the deleted-subject test, the timetable cell cleared with its fixation kept at 4 goes into one check. The three per-subject table values go into another: curriculum hours 0, class-subject hours equal to Currency{}, and subject teacher 0. The untouched lesson at (1, 2, 1, 0) stays a plain equality.

Edge cases the merged test still has to pin down are the same as before. A lesson in period 10 of day 1 and one in period 12 of day 6 go. The fixation under the removed period-10 lesson is left alone, because cleanup clears timetable entries and not fixations there. A lesson in class 11 goes, since it is past gLastClass. A lesson in class 10, the last class, stays. Cleanup must not change gLastClass itself.

Nothing outside the test file needs to change for this file. The fixture helpers teach and place are used as they are. I would run the suite afterwards to confirm that the merged test passes and that the test count drops by one.